The unit simulator can only apply its processing delay to every frame, so a test can't give fast answers early and slow ones from some address on. Also, a failed save of the EEPROM image or gap log only prints a complaint while the run still exits as if it succeeded. Scripts need a per-address delay and a failing exit code.

Right now handle() computes readyAt as the arrival time plus delayMs for every frame that gets past the silentFrom check, so the delay can't be scoped. The new delayFrom option in SimOptions works the way silentFrom and dieAt do: the delay applies when delayFrom is unset or when frame.address is at or above it, and otherwise it is zero. When delayFrom is unset the behaviour is the same as today. A test should check that a frame just below the threshold is answered without the delay and that one at the threshold waits delayMs.

Saving is a separate issue. UnitSimulator::save wraps saveWhole and reduces the result to a bool, and main only complains when it fails. I'd rather take save out of the simulator and have main save unit.eeprom() through the same helper it will then use for the gap log. That way both files report incomplete writes and set a nonzero exit code. It also means this file no longer needs FileSaving.h.